Two dial-up tests each set up their own fake login host by hand. They pick a free port, start socat running /bin/login on it, wait for the port to open, and then build the phone-book string. The two copies can drift apart. One shared, reusable way to get a dial-up login host for tests is wanted.

Today this CLI modem test and the modem transport test both contain the same block. It calls UnusedPort, starts a CPeerProcess running socat with TCP-LISTEN bound to 127.0.0.1 that EXECs /bin/login on a pty, calls WaitForPort, and formats "5551000=127.0.0.1:<port>" for the Hayes peer. Any change to the socat arguments or to the book-entry format has to be made in both places. I'll put this into a small helper class next to CHayesPeer in the peers header. It picks a free port in its constructor and starts the process, has a Ready() that waits on the port, and has a BookEntry(number) that builds the phone-book string. That way each test only states the number it dials.

The port has to be initialised before the process, because the process arguments use it. So port_ must be declared ahead of process_. Ready() is still checked with ASSERT_TRUE at each call site, just as WaitForPort was before. I don't expect any change in behaviour. The existing login tests passing as before is the check.